The command-frame effects, such as the magic circle, are drawn for the overlay at its home position. From the valedictory speech on, the overlay sits 51 window pixels further left. There the effects miss the lectern and the principal's chair, and sparkles or stars can end in a hard edge where the frame stops inside the window. The effects should land right and stay whole in both positions.

The header declares the 100×75 command frame size and command_frame(). Each effect picks its own centre: the magic effect uses a kCx of 50, a ring radius of 34, and sparkles up to 36 either side. A command frame is doubled over the hall with the overlay at left 0, or, from the valedictory speech on, 51 window pixels to the left. That is 12.75 frame pixels. In the shifted place the frame's right edge falls inside the window, so anything drawn in the last columns gets cut off there. A centre aimed at the lectern from one place misses from the other.

I'll add two shared constants beside the frame size. kCommandAimX/Y (58, 28) is an aim point between the two placements, so each effect can use it rather than a number of its own. kCommandRight (91) is a limit that nothing may pass. The magic effect then centres on kCommandAimX, narrows its ring to 32 and caps its sparkles at kCommandRight - 2. Its stars are redrawn from fixed pixel sprites, with the hand-placed ones kept away from the right edge. The other command effects still need a look against both constants. Tests should check that no opaque pixel of any command frame lies at or beyond kCommandRight, and that the effects cover the aim point.